Several test files in the suite each carry their own hand-rolled copy of the same plumbing. One is the fork-a-child-and-read-back-its-text-over-a-pipe dance. Another is binding a Unix datagram socket as a fake /dev/log. A third is listing a directory's entries. The copies have drifted apart: some sort the directory names and some don't, and some raise the socket receive buffer while others leave it alone. This makes the tests harder to read and lets a fix in one place miss the others. I want this plumbing to live once in the shared test support, with consistent behaviour, and the tests to use it.

Today the shared support file already forks a child in privateMountNamespaceUnavailable. It creates a pipe, runs enterPrivateMountNamespace in the child, writes the reason back, reads it into a 256-byte buffer loop and waits for the child. If nothing came back and the child did not exit 0, it fills in "probe child failed". The converter-log test repeats almost the same sequence inline, with a 4096-byte buffer, to run failedOpenLogsInChild. Two syslog-style fixtures and the failed-open helper each build a sockaddr_un by hand, and they differ: one uses strcpy without a length check, two use snprintf after an ASSERT_LT. Only SyslogFixture enlarges SO_RCVBUF. Three test files define their own entries(), and one of them does not sort.

I'll split the generic part out as resultOfChild, which takes a std::function returning a string, runs it in the forked child, and returns the text it wrote. The read buffer grows to 4096 so larger payloads like the converter's come through efficiently. On a non-zero or abnormal exit, the new version appends "child failed (status N)" even when some text already arrived. That is stricter than the old probe, which only reported failure when the text was empty. privateMountNamespaceUnavailable then becomes a thin wrapper that keeps its "no private mount namespace: " prefix when the result is non-empty.

bindDatagramSocket takes a path and extra socket flags such as SOCK_NONBLOCK, and returns -1 when anything fails: the path being too long for sun_path, socket(), or bind(). Returning -1 rather than asserting keeps it usable from a forked child that reports with a string, and the fixtures just ASSERT_GE on the result. I'll always raise SO_RCVBUF to 1 << 20 so every caller can hold a whole request's records. Copying the path with memcpy of size+1 is fine once the length is known to be less than sizeof sun_path.

entries() moves into the support file with the sorting behaviour, and the three local copies become using-declarations. That needs <algorithm> here, plus <sys/socket.h> and <sys/un.h>, and <functional> in the header. The unsorted copy in the file with the read(2) waiter changes behaviour slightly. Its callers will probably need a look to confirm none rely on readdir order.

Tests should pin down a few things. An empty result must still mean success for the converter test and the namespace probe. A child that exits non-zero must surface as non-empty text. The syslog fixtures must still receive their records through the bound socket.